Many syntax highlighters each keep their own 256-entry dispatch table of member-function pointers and their own identical CR, LF and space handlers. That duplication makes every highlighter harder to maintain. The shared scanning machinery should live in one place, and each highlighter should supply only its language-specific handlers.

Right now the CSS highlighter derives from TCodeScanHighlighter. It declares its own TProc member-pointer alias, its own std::array<TProc, 256> Procs_, and private CRProc, LFProc and SpaceProc. The Asm, Bat, Galaxy, Baan, Kix, SML, DML and ADSP21xx highlighters repeat the same shape. The line-ending and whitespace handlers are almost certainly the same in every one. I'm moving the table and those common handlers into a CRTP base, TCodeProcScanHighlighter<Derived>. A plain virtual hook would cost a virtual call per character and still can't store pointers to derived-class members. The CRTP base can hold a table typed for Derived directly. The language procs stay private, so each class befriends its base instantiation so the base can call them.

MakeProcTable stays in the derived class, but its body probably needs to point CR, LF and space entries at the inherited handlers. The .cpp files lose their copies of those procs. Tests should confirm that tokenising CRLF, lone LF, runs of spaces and the NUL terminator produces the same token kinds and positions as before for each converted highlighter.